When the operator loads a balance-rescission file, the only closing message today says that processing finished. It gives no count of accounts saved and accounts refused. If some accounts in an otherwise good file fail, for example because their category is not in the table, the operator cannot tell. The message should give both numbers, and the test should prove it.

Today the load test checks that every employment link (SVADBG04_VINCULO_EMPREGATICIO) gets a matching row in SVADBG10_CONTA_EMPREGADO_VADR. It also checks that the text "Processamento do arquivo de saldo rescisório concluído" appears. It says nothing about accounts that fail while the rest of the file is accepted. I want the closing message to also say "Contas gravadas: N. Contas recusadas: M." so the operator sees right away that part of the file was left out. The loader in the saldo-load code probably has to keep the two counts and emit that sentence. Its exact wording is something I still need to check there.

The test should cover two cases. In a clean file, the saved count equals the number of links and the refused count is 0. For the partial case, I copy the balance file, find the first account line, which is the first line starting with '2', and write "09" at position 88 so its category is not in the table. Then I reload through DefinirEscolhaArquivoSaldo and clear FRoteiro.textos first. CarregarSaldo must still succeed, and the message must give links minus one saved and one refused. This shows a bad account is skipped, not fatal.